The saved plug-in state holds only its original fields: magic, version, the six header fields, the chain, and the lock and mute masks. Newer settings, such as those the editor will need, have no place in it. They are lost when a project or preset is saved and reopened. The state should carry them. Older states must still load with default values, and older readers should not break on newer states.

The state header declares a snapshot of the sound, with the chain and the lock and mute masks. It declares a restored result that says which parts read, and a writer that emits 40 + 36 * count bytes. Neither structure has room for anything else. I want a group of extra settings that both SoundSnapshot and RestoredState carry. Using default member values means older streams restore to defaults, unless entries follow the fields. The writer appends an entry only for each setting that is away from its default. A state left at its defaults then keeps the old byte layout, and an older reader that stops after its fields still works. I prefer entries to a version bump, which would turn away every stream written before it.

The controller's own state puts a history section after the masks. Its magic word has to become shared so the controller can tell history from settings. If the section is missing, it seeks back to where it started and reads settings from there. The processor also keeps a copy of the extras. Tests should round-trip non-default extras and check that an all-default state matches the old byte count. They should also check that a truncated or old stream yields defaults while the other fields still restore.